When two neighbouring peak clusters sit close together, a cluster's fitting region can end on the flank of one of its own outermost lines, or even before its peak. The fit then has too little data around that line and can slide it off position. Each cluster's region should always extend at least about one FWHM beyond its own first and last members.

In FitAll each cluster spans candidates [i, j). Its lowLimit is set to 1.5 × wm.At(...) above the previous cluster's last peak, and its highLimit to 1.5 × width below the next cluster's first peak. The ends of the span use channel 0 and s.Channels − 1. Nothing keeps those limits clear of the cluster's own outermost members. When neighbours are near, the limit can land on the flank of cands[i] or cands[j−1], or inside it. The fit then sees only part of that line and can drift it sideways.

I'm keeping the neighbour-based limit but widening it where needed. The low bound becomes the smaller of the existing value and first − width at first. The high bound becomes the larger of the existing value and last + width at last. So the region still stops short of neighbouring peaks when there is room, and otherwise gives up that gap so it can reach a full FWHM around its own edges. The regions may then overlap the neighbour's tail. That is probably handled already, since fit takes the foreign peaks, but I want to check. The ends of the span are unchanged. A test should place two clusters close enough that the old limits cut into a line, and check that the line's fitted position stays put.